Button captions that are too wide for their button are clipped. The viewer's side buttons rely on letters spaced apart, like " T   E   X  T ", to stand stacked vertically, and they don't. Screen readers also spell those captions out letter by letter. Captions with blanks that don't fit should wrap and stay centred, and stacked letters should be read as the word they spell.

Today the button passes its caption straight to QPushButton::setText, both in the constructor and in SetCaption. Qt's push button never wraps, so a narrow button with a caption like " T   E   X  T " shows a clipped single line. Assistive technology gets the same raw string with all its blanks. I'll route both places through one private ShowCaption and call it again from a BoundsChanged override, because the wrap depends on the width and has to be redone on resize. The breaking itself goes in a free function that takes the font metrics and the available room, so a test can check it without a widget. The room is the width minus a small frame margin on each side.

There are a few edge cases. A caption with no blank, or one that already fits, stays unchanged. Single letters split by blanks go one per row. Otherwise rows fill greedily and keep the caption's own blanks between words. A second free function produces the accessible name: blank runs collapse to one blank, and spaced single letters become one capitalised word. The accessibility test's expected names change to "Text", "Hex", "Dec" and "Save". Layout depends on the font, so the form probably needs a default font set.